When the defaults tool hangs and is ended at its time limit during a write, the user is told the same thing as when the tool could not be started: that the value was not changed. That can be false, because the tool may have written the value before it was ended. A failed write should say honestly whether the value changed, so users know whether to retry or check it.

Today `ProcessToolRunner::run` starts the tool with `QProcess`. If the tool does not finish within `SystemDefaultsManager::toolTimeout`, it kills the process and returns an empty `ToolRun`, the same result as a tool that never started. `SystemDefaultsManager::write` therefore sees only a missing output and reports the write as not made. It cannot tell a run that never touched the domain from one cut off part way. I want the run result to carry an optional answer to whether the value changed when the tool was ended. It stays empty when the tool could not run at all. Running the tool moves into `Platform::DefaultsTool::run`, which can probably compare the domain before and after the run and settle any half-finished save. Domain lookup by name also moves there and is shared by the command and `holdsNothingToDelete`. I am not guessing from timing, because only the domain's state after the run says what happened.

`write` checks that answer before the missing-output case. When it holds a value, `write` throws a `DefaultsWriteError` that names the key (`arguments.value(2)`): either it was changed before the tool was ended, or it was not changed. `ToolRun` gains a fourth member, so the fake runner in the manager test must supply it. The new test sets no output on the fake runner and drives three cases through `writeString`: an empty answer, false, and true. Each must produce its own exact message, including the existing "could not be run" message for the empty case.